The shared database look-ups for opening the database and finding the trash-can and want-list collection ids only work when handed the whole application object. Code that just has the open collection file cannot use them. The data services are moving off the application class, so these helpers should work from the collection file alone and take nothing more than they need.

Today OpenDb, TrashCanId and WantListId take a CCollectApp and call its GetDatabase, GetTrashCanID and GetWantListId. OpenDb raises the DAO object-not-open error when the database is missing or closed. The two id helpers return the cached id if it is positive and otherwise query CollectionIdOfType. The callers that use these helpers, such as EmptyTrash, GetTypeCountry and FindFirstOrdinaryCollection, are moving into a data-services class. That class holds an app context, which hands out the CCollectionFile through File(). Passing the whole app there would pull the old coupling back in. The database and the cached ids already live on the collection file, as the context's forwarders show, so the helpers should take a CCollectionFile& and nothing else.

The behaviour stays the same: the same not-open check and the same fallback when an id is zero or below. The helper declarations need the same signature change, and ReportFailures probably needs an overload that takes the file. Every caller has to pass file. A test should check that OpenDb still throws on a closed database and that each id helper falls back to the type lookup when the cached id is unset.